The midi watcher test polls with hand-written sleep loops, and many other test files do the same. Each loop has its own iteration count and sleep interval, so the bounds vary from file to file. The test suite wants one shared, consistent way to wait boundedly for a condition, so that waits read the same everywhere and their limits are tuned in one place.

In TheWatcherThreadWakesOnAPortAnnouncement there are two ad hoc loops. The first sleeps 2 ms for up to 500 iterations until fake->open_inputs() is nonzero. The second sleeps 2 ms for up to 1000 iterations until sink.named("midi-ports-changed") is nonempty. The same pattern recurs across the suite with different counts and intervals: 5 ms, 10 ms, 25 ms, and so on. So the effective timeouts are arbitrary and the intent is buried in loop syntax. I'm replacing each loop with a call to a shared quiravo::testing::eventually helper from support/eventually.h, passing a lambda that states the awaited condition. I have to invert each loop's "keep waiting" test into a "done" predicate, and get the negation right every time: open_inputs() != 0, and !empty() on the named events.

The existing assertions after each wait stay. The wait only bounds the polling, and the EXPECT_EQ that the count is exactly 1 still checks that an announcement, not the 5 s poll, produced the event. That means I can ignore the helper's return value here. Every other test with a loop like this gets the same helper call, plus the include, though the ThreadPool test checks the helper's return value in place of its later count assertion.